The built-in shader assembler used by the build-time shader generator cannot assemble the `sincos` instruction, and it has no way to write the `null` register as a destination. The new filter shader sources probably need both, to take a sine, a cosine or both from one value. Today such a source fails to assemble, so the generator cannot build its header. The assembler should accept `sincos` with its two destinations and one source, and an optional `_sat` suffix. Either destination may be `null`. It should reject `null` anywhere it makes no sense, with a clear error.

The assembler knows a fixed set of opcodes in the `Opcode` enum and a small set of operand types in `OperandType`: temp, input, output, immediate, sampler, resource and constant buffer. Arithmetic mnemonics go through the `kArithmetic` table. The loop over it reads the operands with `SplitOperands` and encodes each with `Operand`. The `_sat` suffix is stripped earlier and recorded in `saturate`. Nothing here covers an instruction with two destinations, and `Operand` has no case for a register that is not written at all. So a filter body that uses `sincos` (opcode 77) stops with an error.

I will handle `sincos` as a special case before the table loop rather than adding it to `kArithmetic`. Table entries probably assume one destination followed by sources. `sincos` has a different shape: sine destination, cosine destination, then one source. A small branch states that shape directly. It requires exactly three operands, marks the first two as destinations, and emits `OP_SINCOS`, with bit 13 set when saturating, as done elsewhere. Widening the table format for a single instruction would complicate every other entry.

The `null` register is the second piece. A program that only needs the sine or only the cosine names `null` for the other result. In the token format a null operand is just its type, `OPERAND_NULL` (13), shifted into the type field at bit 12. It has no index, no mask and no extra words, so `Operand` can push that single word and return. The check goes right after the literal handling and before the register-prefix parsing, because `null` is not a register with an index. `null` is accepted only when `dest` is true and no modifier was parsed. A `null` source, or a negated or absolute `null`, fails with the message "null is a destination without modifiers", rather than producing a token that makes no sense.

The filter sources, the new archive in the generator, and the D3D11 lookup of filter code by name are handled elsewhere. The special case leaves the other mnemonics as they are, since matching `sincos` first means no table entry sees it.

Tests should check the exact words emitted for several forms: `sincos r0.x, r0.y, r1.x`, each destination replaced by `null`, and `sincos_sat` with bit 13 set. They should check that the instruction length counts the single-word null operand. They should also check the failures: two or four operands, `null` in the source position, and `-null` as a destination.